The per-pass data of a sync run (the item, counters, dry-run flag, remembered state, roots, sides, open folder pair and its listings, read-ahead and various caches) lives in a base class that every job inherits. A job started from inside a walk, such as a link job, therefore gets a fresh copy of all of it, and anything it should share, like the open folders, has to be copied over by hand. Jobs started inside a pass should work on that pass's own data, while the standalone tree-sync entry point keeps working unchanged.

Today SyncTree derives from SyncBase and reads everything as inherited members: item, state, source_root, target_root, sides, dry_run, read_ahead, and helpers like source_side(), target_side(), follows_links(), links_as_links(), pair_listing, keep_below, publish_copies, finish_pass, sync_file, target_usable, target_is_link and sync_target_only_entries. In run_link_job the same pattern shows its cost. A SyncLink is built from the parent's item, count, dry_run, tally, state, roots and sides. Then job.folders = parent.folders is set by hand so the nested job can see the open folder pair. Every piece of pass state a nested job needs has to be remembered and passed on, and whatever is forgotten is quietly fresh in the child. The remote link cache, pair listings and read-ahead are probably in that position.

The root cause is that "the pass" and "one job inside the pass" are the same object. I want to pull the pass out into its own context object that jobs reference. The per-pass helpers become free functions taking that context explicitly: keep_below(pass, …), publish_copies(pass), pair_listing(pass, …), state_key(pass, …), target_is_link(pass, …), sync_target_only_entries(pass, …). The obvious alternative is to keep inheritance and copy more fields in run_link_job. That only grows the list of things to forget. Turning SyncBase's members into pointers would keep the same coupling under a thinner layer. With a shared reference, a nested SyncLink is just SyncLink(pass, entry, pass.tally)() and sees exactly what the walk sees.

SyncTree gets two constructors. One borrows an existing context, so a tree walk can run inside a pass that already exists. The other keeps the old signature: it builds and owns a context through a unique_ptr and binds the reference to it. For that to work, the owning pointer has to be declared before the reference in the header, so it is initialised first. I need to check that ordering. SyncLink gets the same pair of constructors, plus a small find_ends() both can share.

Inside SyncTree the change is mostly mechanical: every inherited name becomes pass.name, or a call that passes pass. Some state stays SyncTree's own: roots_listed, trail and start_trail, and the decisions specific to the walk (mirrors_deletions, remembering_mirror, subtree_state, settle). Several member functions are const, such as list_source and list_target_dirs. They still call pair_listing(pass, …) and may mutate cached listings through the reference, and that is fine because the reference member itself is what is const. FolderScope must now take the context rather than *this, and the root check becomes pass.folders->enclosing == nullptr.

The other files follow the same pattern. The target-only entry walk turns from SyncBase lambdas into a small visitor holding the context. The link checks (target_is_link, link_removed) become free functions over it. SyncLink stops inheriting and keeps its own item, because a link job's item differs from the pass's. Headers that included SyncBase.h switch to the context header, and SyncBase probably goes away once nothing derives from it.

Edge cases to keep: a refused root (unavailable, or an empty remote root) must still call keep_below with an empty key and leave every remembered entry alone. An empty source_root still returns early. A failed pair still publishes copies and keeps entries below its key. Dry-run counting must land in the caller's counter whichever constructor built the context. Tests should pin down a few things. A link met during a walk must see the walk's folder pair and listing without a second listing request. A SyncTree run through a borrowed context must advance that context's count and state. Dry-run totals must match what the standalone constructor produced before the split.